Setting up sync in tessarinth-cli today means knowing the exact collection URLs: `sync setup --events URL [--tasks URL] --user NAME`. Most people know only their server's address and their user name, and finding a calendar's collection path on a CalDAV server is fiddly. Setup should also accept `--server URL` with the user name. It should look up the account's calendars, list every one it finds (kind, read-only state, colour), and pick a writable appointments calendar plus a tasks-only list where there is one. It should remember the server address, and it should fail clearly with nothing set up when no writable appointments calendar exists.

Right now `Setup` parses `--events`, `--tasks`, `--user`, `--password-stdin` and `--timeout`. It insists on an events URL and a user name, checks them, reads the password, and then saves the settings. Nothing asks the server what calendars an account has, so anyone who doesn't already know a collection URL is stuck. The discovery support I need is being added on the caldav side: multistatus entries now carry the principal href, calendar home, calendar flag, display name, components, colour and privileges. That support is presumably exposed as `FindCalendars` returning `FoundCalendar` entries in account_discovery.h. What's left here is wiring it into the command line.

I'm adding `--server URL` as a second way in, not replacing `--events`. Naming collections by hand still matters for servers where discovery fails, and for people who want a specific calendar. The rule becomes exactly one of `--server` or `--events`, which I can express as `eventsUrl.empty() == serverUrl.empty()` together with the user check. `--tasks` alongside `--server` gets its own usage message, because mixing a found events calendar with a hand-named tasks list is more confusing than useful. The server address goes through the same `CheckCollectionUrl` as the other URLs, so bad schemes and embedded credentials are refused the same way.

Discovery needs the password, so it has to run after the password is read and before `LoadSyncSettings`, `EnsureFolders` and saving. If it fails, I report the error with "; nothing was set up", as the other early stops do. It gets its own `DavClient`, built from the user, the password and `std::chrono::seconds(settings.timeoutSeconds)`, so `--timeout` applies to discovery too.

For the choice, read-only calendars are skipped entirely. The first writable calendar that takes events becomes the appointments calendar. The first writable one that takes tasks but not events becomes the tasks list. If there's no tasks-only list and the events calendar also takes tasks, tasks go to the events calendar. I record that as an empty `tasksUrl`, because the settings already treat empty as "tasks go to the events collection". If no writable events calendar exists, that's an error. I considered preferring a combined calendar for tasks over a separate list, but a dedicated tasks list is more likely what the user keeps tasks in. Whichever rule I pick, listing every calendar with its kinds, read-only flag, colour and which one is synced lets the user see the choice and fall back to `--events`/`--tasks` if it's wrong. Names, URLs and the server address shown come from the server or the user, so they go through `Escaped`. The server address is also passed through `WithoutCredentials`.

Alongside this, `SyncSettings` gains `serverUrl`, and the settings file reads and writes a "server" key, written only when it isn't empty. Hand-named setups therefore produce the same file as before. The usage text gains the `--server` form. I'll need to check what else reads `SyncSettings` and whether anything should treat `serverUrl` differently.

Tests should pin down several things. Both or neither of `--server`/`--events` gives a usage error, and so does `--tasks` with `--server`. A server offering a read-only events calendar, a writable combined calendar and a tasks-only list picks the combined one for appointments and the list for tasks. A single combined calendar leaves `tasksUrl` empty. An account with only read-only or task-only calendars stops with nothing saved. Discovery failure leaves no sync.json. The printed listing marks the synced calendars, uses "1 calendar" versus plural counts, and escapes hostile names.